The engine object holds the loaded song's data and clock as a loose scatter of fields: the MIDI image, the header fields, tracks, current tick, tempo and tick rates. Timing and playback state sit beside them, and several of these fields are outside the mutex annotation. The song's state should live together as one mutex-guarded unit that song/ owns and the engine only reads. That makes ownership and locking clear.

Right now MixerEngine declares songData, format, trackCount, division, tracks, currentTick, tempo, secondsPerTick, ticksPerSecond and ticksPerTimerEvent as separate members. Only currentTick carries GUARDED_BY(mutex). songTiming and playback are guarded but declared separately. The engine itself reads only currentTick, to stamp startTick in startMixerVoice. Everything else is written by the loader, sequencer and transport. I am grouping all of it into one song struct that also holds songTiming and playback, under a single GUARDED_BY(mutex). That is simpler than adding the annotation member by member, and it states who owns what.

The consequence is that every access becomes e.song.X, and that access now has to happen under the lock. Some Transport tests read tempo and ticksPerTimerEvent outside the lock, so those reads move into the locked block. This voice test file only sets currentTick and already holds the mutex through the fixture, so here the change is just the rename. The tests should still show that the tick stamp drives which voice gets stolen, and that construction leaves tracks with size 0 and capacity 1.